The hostile scenario-file tests have two problems. The permission checks (opening a file nobody may read, saving into a write-protected folder or over a read-only file) sit inside larger tests behind quiet if-guards. Under root they do nothing, yet the test still reports a pass, so nobody learns that these cases went unchecked. Separately, the table of byte sequences that the reader must accept or refuse lives apart from the format tests' own refusal table, and each file builds such bytes on its own. Skipped checks should show up as skipped, and the read-or-refuse cases should live together in one place.

Today `OpeningWhatIsNoScenarioFile` walks through several bad inputs and, partway along, writes `locked.hiv`, strips every permission and then checks `access(..., R_OK) != 0`. Only when that holds does it open the file and expect a message naming the path. `SavingWhereNoFileCanBeWritten` ends the same way. It wraps the read-only folder and the read-only file in `if (!IgnoresPermissions(folder))`. When the process ignores permissions, as root does, both blocks vanish and the enclosing test still passes. It also passes in part for its other checks, so a run gives no sign that the permission paths were never exercised.

I want each permission case to be its own test that calls `GTEST_SKIP()` with a reason when the rights make it meaningless. That way the report says "skipped" rather than "passed". I prefer this to asserting on the `access` result, which would fail every run under root for reasons that have nothing to do with the code. Splitting the tests also means the skip cannot take the other checks down with it. The locked-file case moves to `OpeningAFileNobodyMayRead`. It builds its own `entries` with just ComboBox3 set to "5", so it no longer leans on state from the long test. The save case moves to `SavingWherePermissionsForbidIt`. That test needs its own `old` string and its own `expectRefused` lambda, because those were locals of the test it leaves. The lambda checks for "Cannot create file" plus the path, and that the caption still starts with "Untitled". After the folder case it restores `owner_all` on the folder, so the fixture can still clean up. `SavingWhereNoFileCanBeWritten` keeps its full-disk part, ending with the count of files beside `full.hiv`.

The skip condition has to be checked after the permissions are set, not guessed beforehand. For the locked file that means calling `access` once the permissions are `none`. For the folder it means asking `IgnoresPermissions(folder)` right after `create_directory`, before any save is tried.

The second issue is `ReadOrRefused`. It is a pure reader table, `ReadScenarioFile` over raw bytes, and has nothing window-related about it. The format tests already hold `RefusesFilesItDidNotWrite`, which is the same kind of table with refusals only. I will fold the hostile cases into that table and rename it `ReadsOrRefuses`. Its `Problem` field becomes nullable to mean "read", and a comment will say what a read row must yield: ComboBox3 "1.5", ComboBox5 "-2", ComboBox12 "3e4". A refused row must leave every list empty. Every case carries over unchanged. That covers CR-only, LF-only and mixed line ends, a missing final line end, a zero byte at the end, in the middle and first, binary bytes with no zero, a BOM, blanks, tabs and leading zeros around keys, repeated keys, reversed order and a file of blanks.

Both test files need `KeyFile` and `Replace`. The hostile tests still use `KeyFile` for the locked file, the good file and elsewhere. So rather than copying them, I will move them into a shared test header, `scenario_bytes.h`, and include it from both files. I still need to check that the format test file has no helpers of its own that clash with these names. `EnormousEntriesAndFiles` stays where it is.

A run as a normal user should show both new tests passing. The locked file should yield a message containing its path and an empty document, and both refused saves should leave the caption untitled and `readonly.hiv` unchanged. Under root both tests should show as skipped with their reasons. The merged table should pass every row that the two separate tables passed.